The main window still reads like a converted form. Widgets and handlers carry designer names (Drive1, Dir1, File1, Form_Load, Dir1_Change), and the drive to fall back on lives in a process-wide listing state that outlives the window and has to be cleared between tests. Showing a read takes a detour through the folder list's change handler, with the files parked on the side. An answer held back while a message box is open is not clearly dropped when a newer choice overtakes it. I want the window to own its state, use readable names, and show each answer in one step. An overtaken answer must never appear, including one waiting behind a box.

Today a drive choice goes through Drive1_Change into requestDrive. That function sets mPurpose itself and either calls mLoader->refuse or mLoader->load, so it bypasses request(). Folder and pattern reads do go through request(). In answered(), an answer that arrives while a box is open is parked in mWaitingAnswer. Otherwise it is compared against mLoader->newestId() and dropped if it is older. apply() stores the files in mAnswerFiles and calls Dir1->showFolder, which fires Dir1_Change when the path changes. When the path does not change, apply() calls Dir1_Change by hand. Dir1_Change then moves Drive1 and shows the stored files, or asks for the files again if none are stored. The fall-back drive is written to ListingState.LastGoodDrive, a global, which is why the tests need an init() that clears it.

The core problem is that "overtaken" is decided in two places, and one of them is missing. The loader is meant to hand over only the answer to the newest request. Once it does, the newestId check in answered() is redundant. But the window also keeps its own queue of one: mWaitingAnswer. If a new request goes out while a box is open, the parked answer belongs to an older request. Nothing stops it from being shown when the box closes. The fix belongs where every request passes: request() resets mWaitingAnswer. For that to hold, the drive path must go through request() too. So I move the refuse-or-load decision into request(): a Drive kind with no volume is refused, everything else is loaded. requestDrive then just builds the FolderRequest and fills in the folder from mFolderList->currentFolderOf when a volume exists.

I could keep the signal route through Dir1_Change and only add the reset. But the mAnswerFiles side channel and the manual call for an unchanged path exist only to make the signal do apply()'s job. Doing it directly in apply() is simpler and leaves no in-between state. The order is showFolder, then showDrive on the new path, then showFiles for that path. The fallback in Dir1_Change that called requestFiles() when no files were stored goes away with it. I still need a look at whether anything else changed the folder list's path and counted on that to reload the files. The user's own folder choice should reach folderChosen, which asks for the folder with Purpose::Folder.

The global goes away in favour of a member, mFallBackDrive. The header documents a reader for it that is empty until the drive list first gets the focus. OpenAtStart still sets it after a successful apply(), and fallBackTo puts it first among the candidates.

The renames follow the new include names and member names: DriveComboBox, FolderListView, FileListView, mPatternEdit and so on. Each handler is named for what it does: showStartFolder, rememberFallBackDrive, driveChosen, folderChosen, driveGone, reportUnreadableFolder, setPatternEditColour, showErrorBox. Object names such as "Drive1" and "Dir1" stay on the widgets, so lookups by name in tests keep working. The header comments and the test includes change along with them, and the test's init() goes.

A test should pin down an answer waiting for a box that is then overtaken. A failure raises the error box. While the box is open, an answer for an older request arrives and is parked. The user then chooses again before the box closes. After the box closes, the lists must show only the newer choice, and the parked answer must never reach them. The existing fall-back tests, such as noDriveRemembered, should keep passing without the global reset. That shows each window starts with an empty fall-back drive.